When the Flybox opens its port, every probe prints "Checking Port = '…'" straight to stdout. A game therefore shows it at the default notify level even though it is debug chatter. The line should go through the notify system at debug severity. It should also name the port actually opened, which is FBPORT's when that variable is set, not the name the caller passed in.

Today probePort prints the probe with a bare printf to stdout, naming whatever port it was given. The serial layer opens the port FBPORT names no matter what it receives, so with FBPORT set that line can name the wrong device. It also cannot be silenced the way other diagnostics can. I'll send it through pfNotify at PFNFY_DEBUG with the same "Checking Port = '…'" text, without the trailing newline. The name comes from getenv("FBPORT") first, then the given name, then an empty string. This matches the other chatty messages being lowered to debug, such as the swing notice and ksImage's display line.

The existing missing-FBPORT test counts "Checking Port" occurrences in captured stdout, expecting one. That no longer works, so it has to change. It should check that stdout has no "Checking Port" at all. Using a NotifyCapture, it should find exactly one message whose text is "Checking Port = '<tmp>/no-such-tty'" with severity PFNFY_DEBUG. The FBPORT override warning on stdout and the stderr mention of no-such-tty stay as they are, and the test pulls in notify.h.